Several lines in the keyword query run and its tests run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change at all to how a query run behaves or what the tests check.

`runKeywordQuery` has two overlong statements. The first is the `else if` that declares `rows` from `rowsFromAnswer(web::urlDecode(answer, true))` and tests `rows.empty()`. I keep that initializer because `rows` is probably still used in the final `else` branch, where the rows are appended. I only break the line before the condition, aligned under the initializer. The second is the closing `if` that declares `message` from `endOfRunMessage(report)` and shows it when it is not empty. Wrapping that statement would read badly. Since it is the last statement in the function, I can hoist `message` into a plain `const` declaration followed by a simple `if`. The wider scope costs nothing, and the message is still shown only when non-empty.

In the test files, the overlong `EXPECT_EQ` and `EXPECT_THAT` calls get the same treatment, as do the long JSON literal in `bidWordsOf` and the chunked-response string in `answerFor`. The JSON literal is split at a field boundary so the concatenated text stays byte-for-byte identical. No test needs new assertions. The existing ones should pass unchanged, which confirms that behaviour is the same.